The leap-week text tests build their LeapWeekDate values step by step: they declare a date and then assign jdn, year, week or weekday one line at a time. This makes each case longer than it needs to be and hides which fields a case actually sets. The tests should state each date's fields at the point where it is built, without changing what is tested.

Today the LeapOf helper, the WritesBothForms loop and the ReadsTypedDates loop each default-construct a LeapWeekDate and then assign fields one by one. WritesBothForms also uses a chained assignment, d.week = d.weekday = 1. The conversion tests have the same pattern, and I am tidying both files together. LeapWeekDate appears to be a plain aggregate, so I can use designated initializers: {.jdn = jdn}, {.jdn = 77}, and {.year = c.year, .week = 1, .weekday = 1} passed straight to FormatLeapWeekDate.

This assumes C++20, so I need to confirm the build enables it. Designators must follow the order in which the struct declares its members, and year, week, weekday, month and dayOfMonth look ordered that way in the other file. I should still check the declaration. Any member without a designator is value-initialized. That matches the old default construction only if the members have default initializers or the old code zeroed them. If LeapWeekDate had members that were left uninitialized before, they are now zero. That is harmless for these tests, but the behaviour is not strictly identical. The test cases themselves stay the same, and they already check the formatted text and the parse status, so no new assertions are needed.